The evaluation function builds a fresh sliding-move helper for the board size every time it runs. Because the search calls it at every leaf that misses the evaluation cache, this setup cost is paid over and over for a value that never changes within a game. I want evaluation to reuse one prepared helper so that search gets faster, while scores stay exactly the same.

Right now evaluate_masks constructs `const Slider slider(n)` from game.params.board_size at the top of every call. It is reached from two places: the public Evaluate, which runs once per request, and Search::State, which calls it at every leaf whose key misses the score cache. The Slider depends only on the board size, so rebuilding it per leaf is wasted work. Search::State probably already keeps a `slider` member for move generation, so the cleanest fix is to pass a const reference into evaluate_masks and let callers supply one. I prefer this to a function-local static, which would go stale if the board size changed between games, and to a global, which would hide the dependency.

Evaluate is not hot, so it can just pass a temporary Slider(n) built from the same board size. I still need to check that the search's slider is built for the current game.params.board_size and is rebuilt when a new game starts. Otherwise evaluation would use wrong lines. A test should check that Evaluate and the search's cached leaf scores stay the same as before on a few positions and board sizes, including feature outputs.